The special-folder lookup has no answer for two machine-wide folders that callers need: the folder where programs are installed (on Linux, /opt) and the shared folder where program launchers are registered (/usr/share/applications). Today both kinds give "". The shared app-data folder always resolves to the real /var/lib/kavo as well. This means a test that asks for a machine folder with create set, running as root, writes into the live system. The three machine-wide folders should resolve correctly, and a test harness should be able to redirect all three below a scratch root.

At present FolderOf handles kXpFolderCommonAppData by returning the fixed kCommonAppDataFolder string, and it returns an empty XpString for any other unknown kind. Kind 15 is one of those unknown kinds, so the FixedKinds test uses it as its "no such kind" probe. My plan is to add kXpFolderProgramFiles at 15 and kXpFolderCommonPrograms at 16. That moves the unknown-kind probe in FixedKinds to 17. It also takes common app data out of that table, because its result will depend on the environment.

To do the redirection, I will send all three machine kinds through one helper, MachineFolder. It reads kXpMachineRootVariable (KAVO_MACHINE_ROOT) through the same AbsoluteFolderFromEnv that TMPDIR uses. If that returns empty, the helper uses the plain system path. A root of "/" maps to the plain path too, so the result never starts with a doubled slash. Any other root is prefixed onto the folder. I prefer one environment variable over a per-kind override or a test-only setter: it reaches child processes, and HermeticTest can probably set it once for every test. The header comment should also state that the last three kinds move below the root.

The new test should set the variable to Root()/"machine" and check each kind's path under that root. It should check that create makes the folder below the root and not in /opt. Since AbsoluteFolderFromEnv probably ignores relative values, a relative root should fall back to the plain path. After the variable is unset, every kind should return its system path again. The test probably needs the fixture or SetEnv to set the variable first. How the fixture sets up its environment still needs a look.